The test sources are not laid out the way the project's formatter would lay them out. Long expected-report vectors are packed several strings per line, some wrapped expressions are aligned by hand, and in places includes are out of order. Any run of the formatter therefore produces a large unrelated reformat, which buries real changes in review and makes a format check fail. I want these tests brought into the formatter's output exactly, with no change to what any test checks, so that later edits produce only meaningful diffs.

In this reader test file, the expected report in ReproducesTheTypicalFileReport is a vector of strings packed several to a line after an opening brace. The Kept condition in HugeClaimedDataStaysUncommitted is split by hand after a && with continuation alignment. The Latin-1 identifier case puts two adjacent string literals on one line. None of this matches what the formatter emits. It puts each element of this overflowing braced list on its own line, aligned after the brace. It joins the boolean onto a single continuation line because it fits the column limit. It breaks adjacent literals onto separate lines.

I'll let the tool decide the layout and accept its output as it is. Tuning it by hand would just be undone on the next format run. The one place that needs care is "\xFF\x1B" "a\x80". Those have to stay two separate literals: merged, the 'a' would be read as part of the \x1B hex escape and change the expected bytes. The formatter keeps them apart and only moves the second piece to the next line, so the test still compares against the four bytes FF, 1B, 'a', 80. Every expected string, count and number stays exactly as it is; only whitespace and line breaks move.

The same pass has to cover the sibling test files so that the whole suite is stable under the formatter. That means the test-signal cases table, the CLI report vectors and the case structs in the CLI tests, and the GUI test with its QPointer include out of order, the one-line constructor and the lambda. Nothing new needs testing, since behaviour is unchanged. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.